The CameraCalibration struct spells out raw Eigen matrix types for the per-view poses and the 12×12 intrinsics covariance, while the rest of the codebase is meant to use the project's shared Eigen type aliases. I want this header brought in line so the types are consistent across modules.

Right now `camera_from_target` is a `std::vector<Eigen::Matrix4d>` and `covariance` is a spelled-out `Eigen::Matrix<double, 12, 12>`, initialised with the matching `::Zero()`. The header only pulls in the undistortion header and standard headers, so nothing ties these fields to the project's alias header. I want both to use the `dravik` aliases from "dravik/eigen_types.h", and I include that header directly rather than relying on a transitive include. The aliases are probably plain typedefs of the same Eigen types, but that still needs a look. If one carries an aligned allocator or a different storage type, code that pushes into `camera_from_target` or copies `covariance` may need small adjustments.

I leave `standard_deviations` as `Eigen::Matrix<double, 12, 1>`, since I have not checked whether the alias header offers a 12-element vector. The fields keep their meaning: one pose per view in metres, and zero rows in the covariance for fixed terms. Callers that name the Eigen types explicitly should still compile if the aliases match. A build plus the existing calibration tests, checking that covariance starts at zero and that the poses round-trip, is enough to pin this down. This fits with the include-ordering and formatting cleanup happening elsewhere at the same time.